The idle-unload tests set MARLEK_VESK_UNLOAD_SECONDS by writing to the process environment directly. The fixture unsets it at the start and end of each test, but whatever value was there before the test runs is lost afterwards. Tests that change this variable should leave the environment as they found it, so later tests and the developer's own setting are not silently clobbered.

Today the idle-unload tests call qputenv with AppModel::unloadSecondsVariable in the middle of a test: "0.25" and " 1" in the environment-reading test, "0.2" in the thinking test, "0" in the scheduling test. The fixture's SetUp and TearDown only call qunsetenv on that variable. So any value the process started with is wiped and never restored. Each test also writes the variable by hand, and a single test may write it more than once.

I want one fixture helper, setUnloadSeconds, that holds the variable for the rest of the test. The fixture keeps an optional scoped environment guard. SetUp emplaces it with no value, which unsets the variable and remembers what was there. TearDown resets the guard, which restores that original value. The helper resets the guard before emplacing a new one, so guards never nest and the first snapshot is the one put back. This beats adding a save/restore pair inside each test, because every caller goes through the same path.

The tests here only swap their qputenv calls for the helper. Their expectations stay the same: 180 by default, 0.25 for "0.25", and 180 for " 1".